When a cable is added to, changed in, or deleted from a feeder bus, the bus is recalculated and its results are written into the bus page header. If that header write fails, nothing happens: the operation still reports success and the user is never told. The rows were stored but the new fault-current results were not, so the file and the screen disagree without warning. The wanted behaviour is that the cable operations report a failure to store the recomputed results and show the usual "could not save to the BUS file" message. The bus on screen should still show what it computed.

Today CalcBusFaultCurrent computes the feeder bus, copies v.Results into app.FaultCurrentBlock.BusPageHeader, and calls app.WriteBusPageHeader without looking at its result. AddBusCable, ChangeBusCable and DeleteBusCable first store the row change, and return false with a message if that store fails. After that they call CalcBusFaultCurrent and return true unconditionally. So a failed header write is silent. The rows on disk are new, but row 0 of the bus page still holds the old results, and the caller believes everything was saved.

CalcBusFaultCurrent's boolean return already means something else: false only for a feeder bus with no name or no rows, where nothing is computed. Overloading it with "stored or not" would break that contract for other callers, probably including the recalculation paths. I'll add an optional out-parameter, bool* stored, defaulting to nullptr in the header. It turns false only when the write fails, so existing callers keep compiling and behaving the same. When nothing is computed, the write never happens and stored stays true. That is correct, because nothing new was meant to be stored.

The three cable operations share the same tail, so I'll put it in one helper in the anonymous namespace. The helper recalculates with the flag, calls the existing ReportBusWriteFailure when the store failed, and returns whether it was stored. The view rows have already been updated, so the bus still shows its computed results. Only the return value and the message change. SetBusName and any other callers of CalcBusFaultCurrent still need a look to see whether they deserve the same treatment. The header comment is updated to describe the parameter.

A test should make the header write fail after the row store succeeds, for example with a workbook that becomes unwritable between the two steps if the harness allows it. It should then check that each of add, change and delete returns false, that exactly one prompt message naming the bus workbook path appears, and that v.Results still holds the computed values. The success path should still return true with no message.